The certified search can only be set up by first building a fast gain scanner and passing in its values, prefix sums and square-root table. Anyone who just wants the search, such as the test harness, pays for a scanner it never uses. Setup should need only the profile values, maxStep, the threshold and the look-ahead cache.

Right now SHarness makes a CFastIntervalScanner, fastGain, only so that search.Reset can borrow its values, prefixSum and sqrtTable pointers. The segmenter does the same thing in Run, building both fast scanners up front whenever the kernel isn't Reference. The segmenter is being changed to build the fast scanners lazily, only once a range is left to them, so the search can no longer lean on their buffers. CCertifiedSearch::Reset is getting the narrower signature (values, count, maxStep, scoreThreshold, lookAhead). It will compute its own prefix sums and square roots, the same way the scanners compute them. In the harness that means calling search.Reset on v.data() and deleting the fastGain member and its construction.

The risk is a divergence. The search's decisions and ItemLevel have to agree bit for bit with what the scanners produce, so its own prefix sums must round exactly the way the scanners' do. The error-bound comments are already being widened to 1.01 u P per prefix-sum rounding. A test should keep checking that Decide matches the reference refGain/refLoss results across ranges and levels, and that this still holds after a Reset onto a second profile, since the buffers are reused.